The WebAssembly page bindings use a C++ helper whose generic name, ExactSettings, probably clashes with or is easily confused with other code in the project. Give it a page-specific name while JavaScript keeps calling exactSettings exactly as before.

Today the bindings file defines a free function ExactSettings that walks PageExactSettings() and builds a val array for JavaScript. EMSCRIPTEN_BINDINGS registers it under the name "exactSettings" by taking &ExactSettings. I suspect the trouble is the bare, generic name. If another ExactSettings becomes visible through an include, taking its address becomes ambiguous, and even without that, readers can mix it up with the shared settings code.

I could wrap it in a namespace or qualify the address at the binding. Renaming to ExactSettingsOfPage is simpler and says that this is the page adapter. The string "exactSettings" stays the same, so the page scripts are untouched. I still need to check for other callers of the old name in this file. A test should confirm that the build links and that exactSettings returns the same array it did before.